A report run against a large or slow query cannot be stopped today. The caller needs a way to halt a running read from its own thread, and the stop should surface as a distinct "cancelled" error rather than an obscure engine failure. Every connection, not only some, should also get the same read-only hardening.

In this file, raiseEngine maps SQLite result codes onto our error numbers. An SQLITE_AUTH refusal, or a message beginning "not authorized", becomes NotAllowed. NOTADB and CORRUPT get their own handling. Nothing handles SQLITE_INTERRUPT, so a statement stopped by a progress handler would fall through to whatever generic mapping comes later. The layer above would then see it as an ordinary query failure. I am adding errc::Cancelled (3712), so the interrupt check goes first and raises Cancelled with a short description. The reports code can then match it by number and turn it into its own Cancelled error instead of QueryFailed.

openDatabase currently sets extended codes and the busy timeout, then proves the file with a schema read. I am moving the read-only guard out of the connection file into a shared read_guard.h. I will call hardenConnection there, inside the try and before the first exec, so a failure goes through the same cleanup path. What hardenConnection actually sets still needs a check. A test should interrupt a long SELECT through the progress check and expect Cancelled, not QueryFailed.